Writing an AVI movie from a folder of uncompressed BMP frames is slower than it needs to be. Each frame's pixels are read whole into memory and then written out again through the writer's buffer, so every byte is copied through the program twice. Large movies also leave a pile of unwritten data in memory, and replacing an older movie with the new one stalls at the end while the whole file reaches the disk. Frames whose pixels can go into the movie unchanged should move from file to file, and a long write should reach the disk as it goes.

Today the only way to add a video frame is `WriteVideo`, which takes a span of bytes already in memory. `chunk` checks the size, splits the RIFF into a new part when the limit would be passed, writes the id and length header, then the data, then a pad byte for odd sizes. It records the entry in `partIndex` and, for the first part, in `idx1`. `OutFile` collects the bytes in a 1 MiB buffer and passes them on through `writeAll`. A frame that is already a packed bottom-up DIB on disk is read into a vector, handed to the writer, and copied again. The kernel also gets no hint to start writing, so dirty pages pile up until the final flush.

I want the framing logic to stay in one place, so I am turning `chunk` into a template `chunkOf` that takes the payload size up front and a callable that appends the bytes. `chunk` becomes a thin wrapper that writes its span. A new `WriteVideoFrom(fd, offset, size, keyFrame)` passes a callable that copies from the frame file. The split decision, the size limit of 0x7FFFFFF0, the padding and both index lists then behave the same for both kinds of frame. Copying the body of `chunk` instead would let the two drift apart.

For the copy I add `CopyFrom` to `OutFile`. It must flush the buffer first, or the header would land after the pixels. It then calls `copy_file_range` with an explicit source offset and lets the output use its own file position. Some failures only mean that the kernel cannot copy between these two files: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM. I treat those as a reason to fall back only when nothing has been copied yet. If one of them comes after a partial copy, it is a real failure. Once the fallback is taken, `kernelCopy_` stays off so later frames skip the failing call. The fallback reads with `pread` into a piece of at most `kBufferSize` and goes through `writeAll`. EINTR is retried. A zero return means the source is shorter than promised, so I add `failWith` to store a plain message ("the source file ends early"), and `fail` now delegates to it with `strerror`. `pos_` advances by the full size only at the end. Any failure sets `failed_`, which the existing check after the payload turns into `broken`.

For the stall I count every byte handed to the kernel in `handed`, called from `writeAll` and from the kernel copy loop. When at least 4 MiB have gathered since the last mark, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that span. It does not wait, so the copy keeps going, and an I/O error still shows at flush or close. The offsets assume the file is written front to back from zero. That holds for appends. I need to check whether `Patch` goes through `writeAll`, because if it does its bytes would be counted as appended.

Elsewhere, the caller needs the pixel offset and layout without decoding the whole file. So BMP header parsing moves into a layout reader that works from a file head plus the real file size, and a head-reading helper is added to the io code. `MovieSource` uses the same layout to `pread` packed frames straight into a `Dib24`. The code that drives the writer still needs a look, so it calls `WriteVideoFrom` only for frames stored packed and uncompressed. `maxVideoChunk` and `framesTotal` must be updated the same way as in `WriteVideo`.

Tests should check that a movie built with `WriteVideoFrom` is byte for byte identical to one built with `WriteVideo` from the same pixels. That includes odd sizes with their pad byte, a RIFF split right at a copied chunk, and the `idx1` offsets. A source file cut shorter than the requested size must fail with the "ends early" message and leave the writer broken. The buffered path should be run too, perhaps with the output on another file system, to confirm the same bytes come out.